When opening or writing the programming port fails, the message the window shows is the system's English error text, even when the user has chosen Chinese. The failure should be told in the user's language, naming the device and, if another program holds the port, that program and its process.

Today ProgrammingLink::openIfClosed and writeBuffer each build their failure from port_.errorString() and port_.problem(). That carries only the English reason and a problem kind. The help text built from a LinkOutcome can translate the fix, but it cannot translate the reason. It has no device name or holder to fill in, so it falls back to the raw system words. I am giving LinkOutcome a device and an optional holder, plus a failureOf(port) helper that takes all four from the SerialPort. Both failure sites here call failureOf, so they stay the same and neither can forget a field.

The plain failure(why, problem) stays for callers without a port, with an empty device and no holder. The help text then probably falls back to "COMn" or the system reason. Other callers of failure that hold a port still need a look. A test should check that an open failure carries the port's device and holder, and that a write failure does too.